When the tabstrip's alignment setting is not a valid value, laying out the tabs still measures every tab's width. Those widths are only useful for a recognised alignment. In the invalid case, layout should skip the measuring and leave the widths at zero.

RenderTabs sizes a vector w to hold n+1 entries, all zero. The count n is the smaller of number_of_tabs_ and tabs_.size() minus one, floored at zero for the allocation. It then fills entries 1 through n by calling TabWidthOf for each tab, every time layout runs, whatever alignment_ holds. Measuring is probably not free. When alignment_ is not a recognised value, the layout code that reads these widths likely has no matching path, so the calls are wasted and may touch tab state for nothing. I guard the fill loop with Valid(alignment_) and leave the allocation where it is. That way w always exists with the expected size and reads of it cannot go out of bounds; in the invalid case they just return zero.

I still need to check how the rest of RenderTabs handles an invalid alignment. Any branch that divides by a summed width, or assumes positive widths, has to cope with all zeros. A test should set an out-of-range alignment and assert that TabWidthOf is never called and layout completes. With a valid alignment, the widths should come out unchanged.